The master-file maintenance code for tax codes, asset categories, bank accounts and GL transaction types runs its SQL through the general services statement helpers. That ties the masters layer to a services header for its most basic database access. The masters code should instead use a statement entry point that belongs to the masters layer, so its database access can be managed in one place. Behaviour must not change: validation messages, duplicate detection, the "deleted by another user" error and transactional saves must all work exactly as they do now.

Right now every master-file routine includes "services/statements.h" and calls svc::select, svc::scalar and svc::execute directly. In the tax code unit, CheckTaxCodeText and CheckTaxGlCode use select and then walk the cursor with first/eof/next/fieldByName/isEmpty. FlatGstRate and DefaultTaxAnalysisRecNo read a single value with scalar and convert it with toDouble or toInt. SaveTaxCode uses execute for its insert and update, and uses scalar to read back the new record number. The asset category, bank and GL transaction type units follow the same pattern. The masters layer therefore depends on a services header for all of its raw SQL. That is the coupling I want to remove. A masters-owned entry point lets the binding of these statements be managed in one place. It could probably also be swapped out later without touching every call site.

The plan is to add a small masters-side header that offers select, scalar and execute in a masters namespace with the same call shapes. Then every svc:: call in these units becomes masters::, and each include is swapped. I considered leaving the calls alone and only re-exporting the svc names through a using-declaration. That would hide the dependency instead of giving the layer its own seam, so I prefer to rename the calls explicitly. Keeping the same signatures means the call sites change only in their namespace. The SQL text, parameter names and parameter lists stay exactly as they are.

The contracts have to match exactly. select must return a cursor-like object that supports isEmpty, first, eof, next and fieldByName with asInteger, asString and asBoolean. scalar must return something that supports toInt, toDouble and toString. It must give 0 when nothing comes back, because DefaultTaxAnalysisRecNo and glRecord rely on that. In SaveTaxCode, the update call sits inside an else-if whose result decides whether to throw db::Error 8708, "The tax code was deleted by another user". So execute must report its result the same way the old helper did, probably as an affected-row count.

Several edge cases need care. SaveTaxCode passes the full parameter set p to a scalar query that references only :cCode. The new binding must therefore tolerate unused parameters the way the old one presumably did. These statements also run inside the transaction that SaveTaxCode later commits with tx.commit(). The new helpers must use the same connection and transaction, or the read-back of a freshly inserted record could miss the row. takenByOther in the GL type unit passes a caller-supplied parameter name, and that must still bind by name.

Other work remains. I still need to check every remaining master-file unit for lingering svc:: statement calls and old includes, since a partial switch would leave the layer half-coupled. The new header has to be registered with the build. I should also confirm nothing else in these files still needs "services/statements.h" for other symbols, and that "services/moduleaccess.h" and the other services includes are left in place.

Tests should pin the observable behaviour. CheckTaxCodeText must still return "Duplicate code found" only when another record has the code, and must accept the record being edited. CheckTaxGlCode must return "Code is not valid" for an unknown GL code. Updating a tax code whose row has been deleted must throw error 8708. Adding a tax code must return the new record number within the same transaction. FlatGstRate and DefaultTaxAnalysisRecNo must give the stored values, and 0 on an empty table.